Texture names in the texture slot table, background tiles and the movie player are raw GL names that every caller must delete and zero by hand. Sprite textures and their mipmapped copies get freed or replaced in several places, so a missed or doubled delete leaks or breaks one. Each slot should own its textures and free them reliably, including when no GL context is live.

Today TextureSlot holds two plain GLuint fields, texture and mipTexture, zero meaning none. Every site that replaces or frees one repeats the same steps: check for nonzero and call glDeleteTextures, and a site that replaces it then generates a new name and binds it. UploadImage, GrabScreenIntoSlot, CaptureScreenToSet, FreeTextureSlot and ClearBackgroundSet each do this by hand. Some of them guard the delete with renderer.glReady and some do not. I want both fields to become the owning GlTexture type from the shared header, so that Create replaces the old name, Reset deletes it, and the GL header include in this file gives way to that header. I am not wrapping only the delete in a helper, because that leaves every slot copy and destruction unowned.

Without a context we must not call GL at all, so those paths call Release to drop the name without deleting it. LoadSceneTexture likewise hands its name off with Release. BackgroundTile, the movie player's texture_ and UploadImage's pointer parameters all switch to GlTexture. Comparisons with 0 still have to compile, so the type probably converts to GLuint, which is worth a look. A test should check that refilling a slot deletes the old name exactly once, that FreeTextureSlot without glReady issues no GL calls, and that a slot left empty reads as zero.